Parts of the seat-hold code in the server and its tests no longer follow the project's formatting rules. Some lines run past the column limit, and one condition is wrapped even though it fits on one line. Bring the layout back in line with the rules without changing any behaviour, so that formatting checks pass and later diffs stay small.

Several spots are out of step with the line width the rest of the code keeps. The declaration of kWrongSeatKey puts its whole message on one line that is too long. In periodText, the minutes branch has the ternary on a single overlong line. In TServer::reclaimable, the return condition (keyMatches, waiting, the slot checks against from and kHostSlot, and !m_players[from].returning) is split across two lines, though it would fit on one. The seat-hold tests have the same problem in their EXPECT_EQ and ASSERT_TRUE calls and in the table of bad-key cases. I'll let the formatter make these choices rather than wrap lines by hand, so the result matches what it produces everywhere else and doesn't get changed back on the next run.

Nothing here may change what the code does. The message texts for the seat key and the period have to stay the same character for character. The reclaimable condition must keep the same terms in the same order. The test expectations must compare the same lists. So no new test is needed. The existing seat-hold tests, including the one for keys that are no good, should pass unchanged, and that confirms the reformatting changed no meaning.